The main window's race socket takes its next request from process-wide state: a pending command string plus one shared pending-request record. Whoever sets them last wins, and a stale value can leak into the next connection or the next race. Each request should travel with the connection it is sent on, so that one ask cannot overwrite another.

Today the client state holds `RacingSendCommand` (for example "PR1" while joined to a practice course) and `PendingRaceRequests`, which carries fields such as `JoinRacecourseNo`, `PracticeHorseID` and `RegisterRaceNo`. `AskRacingServer` writes the command string and the racecourse number into those globals before connecting. `mnuRegister_Click` fills the shared record in place. Tests also reach in and set these globals before calling `RacingRequest()`. Nothing ties a pending request to the socket that sends it, so a leftover value can shape a later request. The racecourse a pushed room belongs to is also read from global state rather than from the connection it arrived on.

I'm dropping both members and the race_requests include from this state struct. Callers will build a request value (command, racecourse, horse, race number) and hand it to the race connections object for a specific socket. `RacingRequest` will take that value directly, so tests no longer need to poke globals. The viewer socket's pending request probably moves the same way, and every reader of the old fields still needs a look.

Tests should pin down two things. A practice join built from an explicit request carries the expected class and silk fields. A room pushed on the race connection routes to the racecourse it was asked for.